Grenades are meant to be sound and picture only. They should not break bodies, push them, or fire level callbacks. The Warehouse playthrough test still expects a grenade to blow the boards across the exit open. That expectation no longer fits the game. The test should follow the real route to the exit and check only what that route actually does.

Today the Warehouse playthrough runs its route and then checks three things at mission complete. The cold-store guard is dead, the cold_lamp is out, and the "boards" CBreakableBody is gone or at zero health, with the failure message "the boards stand". The file comment also describes the route as blowing the boards open with a grenade. The grenade's blast now breaks nothing and pushes nothing. The breakable test now asserts that glass and board keep their health and that no script call fires. So this assertion cannot hold, and the route can probably no longer reach the exit through the boards. I expect the map and its route have to change in step. Whether the boards are removed from the map or simply left standing off the route is something I still need to check.

In this file I drop the boards check, the BreakableBody include it needed, and the grenade step from the header comment. I keep the lamp check as it is. I don't replace the boards check with an assertion that they stand, because the breakable test already pins the blast behaviour. The grenade's own coverage (taken, chosen with its slot, thrown) belongs in the tutorial playthrough, so the Warehouse test stays about its route, guard and lamp.